A JSON reader treats short object keys unevenly. A short plain key that has already been seen is found quickly by its first 16 bytes, but only when there was a prediction and it missed. When a key is new, or when nothing was predicted, the reader falls back to a slower path: a scan for string specials followed by a general intern. Objects whose keys are new or arrive in no fixed order suffer most. New short keys should take the same fast route, so that the first row of a table, and keys met for the first time, get faster too.

Today `read_key` checks the predicted key first. If that misses, and SSE2 is available and at least 16 bytes remain, it loads 16 bytes, finds the key's length from `string_specials`, and calls `find_short`. That function masks the bytes into two words and probes the slots. When there is no prediction, this path is skipped, since the comment says such a key is probably new. When the key is absent, `find_short` returns kNoKey, and the reader falls through to `find_string_special` and then `intern`, which hashes and probes a second time. The cost is a doubled scan and a doubled probe at exactly the moment a key is new.

I will turn the lookup into an insert-on-miss `intern_short`. When it reaches an empty slot, the probe loop ends on that slot, and I hand it to a new `add` helper, which I split out of `intern` so both paths build the Entry, write the `,"key":` text and grow the slots in one shared place. The masked words are themselves the key's bytes, so `add` can copy its body from them. An empty table must call `allocate_slots` rather than return early. `add` keeps the size checks that throw bad_alloc. A new key also needs `ensure_key_state` in `read_key`, which is presumably what the slow path does for new keys; that still needs a check. Tests should cover the following: new short keys with and without a prediction, keys of length 0 and 15, a key of exactly 16 bytes that takes the slow path, and ids that match what `intern` gives for the same text.